When a questionnaire is restarted, a new random order of questions is drawn. The pictures decoded ahead of time, though, do not follow that new order, so when a question comes up its picture may not be ready yet and has to wait for decoding. The pictures decoded ahead should always be those of the questions in the order actually used after a restart. Then each question's picture, including a photo on the last one, is ready when its turn comes.

In frmMain, the decoding ahead of each question's picture is probably planned from an order that is fixed before the restart takes effect. When Recommencer is set, the constructor draws a fresh OrdreQuestions from the random source, but the queue of background decodes still looks at the earlier order, or at the natural 1..n order. So the question that now comes first or last finds nothing ready, and the thumbnail stays pending. Rebuilding the order alone is not enough. Whatever schedules the background work has to take its list from the order in force after the restart, and any decode already queued for the old order should be dropped or at least not trusted. I prefer deriving the schedule from OrdreQuestions each time it changes, not patching the restart path with special cases.

The test pins this down. A first frmMain is built, then a restart is set with random values chosen so the order becomes 2, 3, 4, 1. It waits on the global QThreadPool before each validation, answers where needed, and checks that nothing is pending after each step. It ends on question 1, whose photo must be the one shown (bitmap 0) with cmdPhoto visible. The wrap-around to question 1, decoded last, is the edge case most likely to break.